Barcode types are spread across the code as bare numbers: local constants and literal ranges such as "22 and up" or "22 to 27". Files disagree on where GS1 DataBar starts and ends, so a new type or a renumbering means hunting down every copy. I want each barcode-type question answered from one shared place, with no change in behaviour.

In this file, IsDataBar treats a part as a GS1 DataBar bitmap when it is a barcode and its iBarType is at least kFirstDataBarType, which is 22. It has no upper bound. This file's own comment gives the DataBar range as 22 to 27, and another file checks exactly 22 to 27. These agree only if no barcode type above 27 exists. That probably holds today, but nothing enforces it. The cause is the same for every file: each one keeps its own copy of the numbering.

I will include the shared bar-type header, drop the local constant, and ask for the DataBar capability through BarTypeHas with BarCap::kDataBar. I prefer a capability query to a named upper bound because the other files ask different questions about the same numbers: escapes, code sets, full ASCII, 13-digit GTIN. A table answers all of them from one source. The local kPdf417 constants are a separate 2D kind and can stay for now. A test should check that types 22 to 27 count as DataBar, that 21 and the next value past 27 do not, and that non-barcode parts never do.